The window tests keep their own way of saving pictures of the window for people to look at, writing them to one fixed folder, while other view tests need the same thing. Every picture-taking test should go through one shared helper so the pictures land consistently. The menu lookups also ask for the menu's name, or hunt by shortcut or visible text, which is more ceremony than the tests need. The export tests run a separate export just to see a failure. The suite should be leaner, with the same coverage of what the window shows.

Today this test file has its own `keepPicture`, which makes a folder under FOLIMO_TEST_OUTPUT "/window" with QDir and saves `widget.grab()` there. Other view tests probably want the same pictures, so a private copy here means each file picks its own folder and naming. I want one shared helper that these tests include, called with the widget and a name exactly as now: "no-pdf", the minimum-size shots by data tag, "alert", the export states and "more-apps". With that, QDir is no longer needed in this file. Whether the shared helper keeps pictures in the same place is settled by how it is written; the call sites here only pass the widget and the name.

The menu helpers are heavier than they need to be. `menuItem` takes a menu title, strips the '&' from each top-level text and compares. `menuItemWithKey` searches every menu by shortcut, and `menuTexts` gathers the visible texts of one menu, with "-" for separators. Each item text here names one item across all the menus, so a lookup by text alone is enough. I will let `menuItem` walk every top-level menu and return the first item whose text matches. The shortcut test then looks the item up by its text and checks its shortcut against the key. That is the same claim seen from the other side, and it fails clearly if the item is missing or the key is wrong. The "More Apps…" check becomes a check that the item is not visible, which matches what `menuTexts` tested through `isVisible`. One edge case: if the item were removed outright, `menuItem` would return null and the test would crash rather than fail cleanly. I accept that, since the item is expected to exist and only be hidden.

The failed-export test opens CAD and runs a whole export only to see the orange message. The export bar test already has a folder, the open PDF and the make button in hand. So I will fold the failure into its end. I create a file named "file" in the temporary folder, answer the folder panel with that path, click make, wait for the failed state within 30000 ms, and compare the message label's WindowText colour with `look::failureColor()`. Clicking the bar's button rather than calling `makeListingSet` directly also covers the button path. The test's name grows to say it covers failure too.

In the same test, the summary-label check sits at the start: it turns video off, looks for the summary, and then resets the settings to defaults. It is cheaper and more natural to check the summary just before the second make, where video is already switched off for the whole set. That drops one settings round trip.

The quit test checks `temporariesIn(out.path())` is zero after "Stop and Quit". That check is about the writers cleaning up their ".folimo-" files, not about the window. I will drop it and the helper, and the comment now only says the work is stopped and joined. I still need to confirm the writers' own tests cover leftover temporaries, so nothing is lost.

The tests should still show that stopped, done and failed states each reach the bar with the right text, the reveal calls come back in order, the failure is drawn in the failure colour, and the failure picture is saved alongside the others.